Loading large OBJ files spends much of its time turning text into numbers and splitting the file into lines, so both are being made faster. That speed must not change any result. Every number should come out as exactly the same double that `strtod` produces for the same text. This includes negative zero, halfway cases, subnormals, very long digit strings, leading zeros and zero-padded exponents. Files that mix `\n`, `\r` and `\r\n` endings must still split into the same lines. Today nothing checks either of these closely enough to catch a one-ulp or one-line slip.

The current tests for `val` check only a few things: it takes the longest decimal prefix after blanks, it returns 0 for text such as "v", and a run of 100 nines, longer than the small copy buffer, gives 1e100. The reader tests cover blank lines, an empty file, bare `\r` endings and byte-order marks. Short decimals like the ones filling OBJ vertex lines are now to be converted without going through `strtod`. That is where a fast path can quietly round one ulp off, and no existing test would notice.

I will use `strtod` itself as the reference instead of hand-written expected values. I will compare the two results with `memcmp` rather than `EXPECT_EQ`, because equality treats -0 and 0 as the same and the sign has to survive. A tolerance check would also hide exactly what matters here: records must stay bit-identical to what loads produce now. On failure the test prints the quoted text so the offending input is visible.

The fixed inputs each aim at a specific edge:
- 0.1, 0.3 and 2.675 are plain rounding cases.
- "-0" and "-0.000" check the sign of zero.
- 1e22 is the largest power of ten that is exact; 1e23 is the first that is not.
- 15- and 16-digit integers, and 9007199254740993 (one past 2^53), test the halfway tie.
- A value near the top of the range, 4.9e-324 (subnormal), 2e-308 and several tiny fractions test the extremes.
- Leading zeros, an explicit "+" and exponents written as 0022 or 00022 test the syntax.

I also add a fraction with 400 zeros, which is more digits than any scale, and forty sevens followed by ".5e-3", so that both land outside any quick path. Beyond those, a seeded linear congruential generator builds 20000 strings of 1 to 18 digits, with an optional sign, the point anywhere or absent, and an optional exponent from -30 to 29. The fixed seed makes any failure repeatable.

The line reader is probably being reworked for speed too, so I am adding one file that mixes all three endings with no final terminator. It should yield exactly a through g. That pins three things: `\r\n` counts once, a lone `\r` still ends a line, and the last unterminated line is kept. The test needs `<cstdlib>` and `<cstring>` for `strtod` and `memcmp`. The parallel neighbour search in the loader is covered by its own test file.